The encoded video writer (MP4, WebM, GIF) is moving behind a separate encoder module. That module still needs the program's interruption hold around its file writes, so SIGINT, SIGTERM or SIGHUP arriving mid-write is deferred until the hold ends. Today the hold exists only as a scoped class.

Right now InterruptionHold's constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask in m_previous. It also bumps g_holds. The destructor decrements g_holds and restores the mask. When the count reaches zero, it re-raises any g_deferredSignal. The encoder module borrows the program's hold (see video/EncoderModule.h), and the writers are now built through CreateEncodedVideoWriter instead of being constructed directly. So the module needs to start and end a hold through plain functions that hand the saved mask back and forth, not through a class it constructs.

I'll move both bodies into free functions, BeginInterruptionHold(sigset_t&) and EndInterruptionHold(const sigset_t&). InterruptionHold stays as a thin inline wrapper over them, so current callers keep the same behaviour and still can't copy it. The shared g_holds counter means nested holds mixing the class and the free functions still release the deferred signal only at the outermost end. A test should check that pairing Begin and End restores the old mask. It should also check that a signal deferred during the hold is delivered only after the last end.